When the database server restarts, the network drops, or the server ends an idle transaction, the terminal's database connection stays dead. Every later statement fails with a raw driver error until the application is restarted. Waits on another terminal's lock, and statements that run too long, also surface as cryptic driver text. I want a lost connection to recover by itself on the next operation, and these failures to reach the operator as clear messages that say to try again.

Right now `Database::run` executes the statement and any `QSqlError` goes through `sqlError`, which only tells missing columns and tables apart. Nothing notices that the server is gone, so the connection object stays broken for good. On the Postgres side the connect options are a fixed `connect_timeout=10`. I'll split execution into a `runOnce`, and have `run` check whether the error is a lost connection using a new `isConnectionLost`. That check covers SQLSTATE class 08, 57P01–57P03 and 25P03, plus text matching for libpq failures that come with no code. When it matches, `run` sets `m_lost`. I can't transparently re-run a statement inside a transaction, because the server has already discarded that transaction's earlier work and replaying one statement would split it. So reconnection only happens at the next statement run outside a transaction, and that includes the BEGIN of a new one. The flags are mutable because `run` is const. `m_reopening` guards against `reopen` recursing through `applyLimits` while it reconnects.

`sqlError` should map lock-wait expiry, the statement time limit and lost connections to `Timeout`. Each gets its own Portuguese message: `kBancoOcupado`, `kBancoLento` and `kConexaoPerdida`. Tests should inject a lost-connection fault with `FaultInjector`. They should assert that a statement inside a transaction fails without reconnecting and that the next statement outside one reopens the connection. They should also check that lock and timeout errors carry the right kind and message.